The Windows loopback host keeps its own copy of the page bridge script, separate from the script the Linux web view injects. The two copies can drift apart. There should be one bridge script that both windows use, so `window.__VELMOR_HOTE__` behaves the same on every platform.

Today this header declares `script_pont_local()` and owns `kCheminCommandes`. The local server's implementation builds a full JavaScript bridge in a raw string. It reads the 64-hex secret from the `#hote=` fragment, keeps it in session storage, drops the fragment from the address, and defines a frozen `window.__VELMOR_HOTE__` whose `invoke` POSTs to the commands path with a Bearer header. Meanwhile the pont header separately declares `script_pont()` for the Linux injection. That is two scripts meant to define the same object. I'll move the path constant into the pont header and give `script_pont` a transport parameter, with a WebKit message value and a loopback value. The local server then injects `script_pont(TransportPont::BoucleLocale)`, so this header drops both declarations and includes pont.h instead.

The moved server headers also need their includes updated to the `server/http/` paths. A test should check that the loopback variant still carries the commands path, the Authorization header and the fragment handling. It should also check that the WebKit variant does not use fetch.